When the web port sits behind a reverse proxy, every connection appears to come from the proxy's address. The per-address connection limit therefore lumps all clients together, and the log names the proxy instead of the real client. Operators need a way to name trusted proxies (a --trusted-proxy option). For connections from those proxies, the client address taken from X-Forwarded-For should be the one that is counted and logged.

Today a Peer carries only the formatted address:port text and the admission key, which is the address itself for IPv4 and the /64 prefix for IPv6. Transports are built without any knowledge of the peer. The HTTP transport needs the bare peer address so it can check it against the trusted proxies, so Peer gets an ip field filled by ip_text at accept time, and the transport factory takes the Peer. Matching proxy entries, which are probably CIDR ranges, against addresses needs the raw bytes, so I add ip_bytes. It returns 4 bytes for IPv4, including IPv4 mapped into IPv6, so a mapped address matches an IPv4 range.

Once the client address arrives from the header, the loop has to count it the same way it counts peers at accept. I add address_key_of, which parses the text and reuses address_key, and it returns an empty string for junk. To keep canonical_ip, ip_bytes and address_key_of from each parsing on their own, I pull the parsing into a shared parse_ip. Tests should check that a mapped IPv4 address gives 4 bytes, a plain IPv6 address gives 16 and garbage gives none. They should also check that an IPv6 client's key is its /64.